Reading slider paths is slower than it should be on long paths made of plain integer points such as "|123:45". Each item is read on its own: the reader finds its ':' and stop, checks it, and converts it before it moves on. Nearly every real path is made of such items, so this per-item work dominates. I want runs of plain items read much faster on CPUs that have AVX2. The stored points must match the generic implementation exactly, including across window ends, when the line ends the buffer, when the room runs out mid-run, and when decimal or malformed items are mixed into the run.

Today `read_point_run` walks one item per iteration. It keeps the window's masks shifted so that the current '|' sits at bit 0, takes the next two separators as the item's ':' and stop, and checks that they really are a colon and a '|' or ','. When both numbers are 1 to 4 plain digits it converts them with the SWAR trick in `plain_item_point`. Anything else goes to `read_decimal_item`. The work is serial: isolate the lowest bits, test plainness, convert, shift five masks by `stop`, then repeat.

I want to find a whole run of plain items at once from the window's masks and convert several together. Once per window I can build a mask of breaks, meaning bytes a run of plain items can never reach. Those are non-digits that are not separators, a separator right after a non-digit (an empty number), a fifth digit in a row, and the byte after a ','. The last 16 bytes of the buffer also count as breaks, so every 16-byte load after a '|' stays inside it. Bytes from the line's end on are non-digits, so they break the run as well. From the '|', the separators up to the first break must alternate ':' and stop. `_pext_u64` of the stop mask over those separators, XORed with the alternating pattern, gives the first out-of-turn separator, and half its trailing-zero count is the number of complete items. I cap that at `room`.

For the conversion, each item's lengths pick a row of a 16-row shuffle table indexed by 4*(colon-bar)+(stop-colon)-10. One `pshufb` right-aligns x in bytes 0-3 and y in bytes 4-7. Four items fill a 256-bit register, and `maddubs` with 10/1, `madd` with 100/1 and `cvtepi32_ps` give eight floats to store directly. I also handle tails of two and one item. I could have kept the scalar SWAR and only batched the bounds, but the bounds come nearly free from `tzcnt`/`blsr` on the separator mask, so the conversion is where batching pays. A few `static_assert`s on table rows keep the shuffle layout honest.

The loop then becomes two levels: once per window, and within it once per item that is not plain. After a group, `run.next` moves to the last stop, and I return if that stop is the path's ',' or the room is full. Otherwise the single-item path handles the next item, which is not plain or is cut by the window, and reads it through `read_decimal_item` as before, with truncation still applied there. Plain items are integers, so truncation changes nothing for them. `move_window` now advances `run.next` rather than a separate `bar`, and breaking out recomputes the plain masks. Without AVX2, `plain_item_point` goes away and every item takes the decimal path. That should still be correct but needs a check for cost.

The edge cases that worry me are a line ending inside an item, where bytes after the line look like plain items, and a window ending mid-run, where the separators run out so the count floors and the single path moves the window. Others are the buffer's end within 16 bytes of a '|', a room of 0 or one that ends mid-group, and odd separator sequences such as "|1::2", "|:1" or "|L|1:2".

Tests should compare against the reference for runs of plain items of cycling lengths, so that items and groups end at every window offset, both with the buffer continuing after the line and with the line at the buffer's end. They should also cut the line inside every item, place one non-plain item at every position in a run, and set the room at every count through a run of eleven items.